Every download service's account data (API key, paid-plan switch, rate limits, remaining-credit figure) is wired to its own separate field of Settings through member pointers in the service profile. Adding a service means adding Settings fields and threading pointers through the profile. Service account data should instead be looked up by service, so that the profile no longer has to name individual Settings members.

Right now ApiKeyOf treats a null profile.apiKey as "no key", and otherwise reads settings.*profile.apiKey after checking the outside keys keyed by credentialName. SettingsSecrets gathers keys the same way. The limits, the paid plan and the remaining figure are also member pointers. Each service therefore leaves its mark on Settings. Once Settings can hand out a per-source account through Account(profile.source), the null pointer stops meaning anything, so profile.offered is what decides whether there is a key. I keep the outside-key check first, because an environment or systemd credential still wins when it is non-empty.

While I'm in these helpers I add LimitOf, which returns 0 for a missing RateLimitKey and otherwise reads the account's limit by the key's name. I also add HasPaidPlan, which needs both profile.hasPaidPlan and the account's paidPlan flag. That lets callers stop dereferencing pointers themselves. The callers of perMinuteLimit/perHourLimit, the old paidPlan pointer and the usage fields probably all need a look. Tests should check that setting Account(source).apiKey and Limit(name) shows through the matching settings keys, and that each service's key setting name is distinct.